Inspecting a backup path reports failures three different ways across the disk backends. On Linux a missing path loses its error code entirely. Inspect should report what is at a path or fail with the real error, and "nothing there" should be a not-found failure like everywhere else.

Today LinuxBackupDisk::Inspect returns a PathState with a kind and an error code. If QueryPath fails with kErrFileNotFound or kErrPathNotFound, it returns kMissing with error 0, so the caller never learns which of the two it was. Any other QueryPath failure becomes kUnknown with the code. A failed stat becomes kUnknown with SystemCode(errno). Win32 keeps GetLastError for missing paths and the memory disk fills in the code. The three backends disagree, and every caller has to check both the kind and the error. I am moving the interface to a success-or-failure result: the value is only kFile or kFolder, and absence is a not-found failure.

On Linux I can pass QueryPath's failure straight through, which probably keeps the code and its context. I wrap a stat failure with SystemCode(errno) and the path. EnsureFolder then creates the folder when the code is not-found, and reports any other failure. It is worth checking what SystemCode gives for ENOENT if the path disappears between the query and stat. The header and the test fakes change with this. A Linux test should pin folder and file values and a not-found code for a missing child.